In the INI fuzz target, two single-statement `if` bodies are still wrapped in braces, while the rest of the fuzz code is being moved to unbraced one-line bodies. Bring this file in line so the fuzz sources read consistently, with no change in behaviour.

In `FuzzIni`, the write step checks that a written value reads back, and the replace-section step checks that an unrelated section is left untouched. Each check is a single `FUZZ_CHECK` inside a braced `if` whose condition is a chain of `&&` tests, mostly keep predicates. Braces around a lone statement are the style the surrounding fuzz code is dropping. Neighbouring one-line guards in this same file, such as `if (keeps) FUZZ_CHECK(...)`, already use the short form, so these two stand out.

I'll remove the braces and keep each condition on its own line with the check indented beneath it. I won't merge the condition into one long line, because the conditions are already long. I have to be careful that each body really is one statement, so nothing after it falls outside the guard. No new test is needed. The existing fuzz replay over the kept corpus should behave exactly the same, which confirms the change is formatting only.